Closing Kinfolio while the background check of the whole file is still running, for example just after opening a big book, makes the close wait for that check. The wait pointer appears, the last settings such as a maximised window state are written only after the check ends, and if another program holds the file's lock, the program's end can hang. Leaving the person editor during the check waits in the same way. The close and the editor's exit should never wait for the check. The window state must still be saved, and the birthday statistics that leaving the editor rebuilds must be correct once the check ends. When the process ends, the application object should go first so the clipboard is handed over.

Today the closing tests only cover work on threads, such as the sound module still loading. `HeldWork` always holds that work through `platform::test::holdBackgroundWork`, and its watch thread lets the work go after a fixed 30 seconds, recording that it had to. That works for one kind of holding, but now I need three: the background work, the whole-file check (through `platform::test::holdChecks`), and a lock taken by a connection acting as another program. Rather than copy the class three times, I will give it the hold function and the time limit as constructor arguments. The old behaviour stays as the defaults, so the existing sound-module test does not change.

The cause in the program is that the close path reads and writes the database while the check still holds or waits on the file. `MdiAlmanor::Unload` is where the program ends, so I am calling `platform::abandonBackgroundChecks()` there before anything else is written. The tests have to pin down that this really frees the close.

To stand in for another program, I open a separate raw sqlite3 connection to the book and run `BEGIN EXCLUSIVE`. A real lock held outside the program is the case that can hang the end, and the check hook alone cannot show that abandoning does not itself wait on a check stuck inside sqlite. The end test therefore begins a check that waits for that lock and then abandons it. It deliberately does not run the whole close, because the close's own read and write of its setting wait for the lock like every read does. For the close test I use the check hook instead. The window is maximised while the check is held, then closed. The test asserts that the program is no longer running, that the hold was never timed out, and that after release and `kinfolio::stop()` the `WindowState` option is 1. The time limits are short, 3 and 2 seconds, so a regression shows up as `letGo()` being true instead of a stalled suite.

To detect a wait I run a zero-interval timer on the window's thread that checks whether the override cursor is `Qt::WaitCursor`. This probably works because the program's wait for the check keeps processing events while the pointer shows. If the wait turns out to block the thread without processing events, this watch would miss it, so I still need to look at how that wait is written.

For the editor, I add a person born in March, open the person form, hold the lock, start the check and unload `frmNew`. Leaving must neither show the wait pointer nor outlast the lock. While the lock is held, the holding connection should still read a March total of 0. After `platform::finishBackgroundChecks()` the total must be 1, which shows the rebuild was deferred rather than dropped. One edge case is that the check needs a moment to actually start on its thread, so the helper processes events and sleeps briefly before continuing.

The last test covers the order at process end. It runs a child program, `KINFOLIO_ENDING_CHILD`, and expects a normal exit with code 3 and output saying the application is gone before the process ended. That child executable and its compile definition have to be added to the build. The benchmark's fresh-close run ends through `kinfolio::end`, taking ownership of the application, so main() presumably does the same. That still needs a look.